Several game threads (main, render, bullets, physics, control, receive) read and write the shared player, maze, bullet and score records with no synchronisation. The render thread can draw a box with x from one tick and y from another. Scalars such as is_wall, energy, the vision circle and round_over are torn-read candidates. The score can lose updates. Every cross-thread access to these records should be well-defined, so that no reader ever sees a half-updated value or a mixed position.

Today motion_mutex serialises only the read-modify-write paths of the local player's motion. The render thread reads player_x/player_y and enemy_x/enemy_y plainly, so a frame can pair an x from one physics step with a y from the next. Single scalars are also touched plainly from several threads: is_wall (written in ClearForGood and ApplyReceived, read by Search_blocks and SnapshotMap), round_over, energy and vision_x/vision_y/vision_radius. Those are data races even when a stale value would be harmless. Bullet motion and slots are shared between the control, bullet and render threads with no lock. Versus deaths are bumped locally, and kills and deaths are merged from the peer.

I'll treat each kind of access on its own terms instead of putting one big lock around everything. A corner is two floats that must agree, so it gets a small value type read and written under motion_mutex through accessor functions. That keeps the lock inside the accessors and away from callers. Lone scalars where any current value is acceptable get relaxed std::atomic_ref loads and stores. This leaves the struct layout alone, and Status_update, as the sole writer of energy and vision, can keep its plain reads. Bullets get their own bullet_mutex so render does not contend with motion. Scores only grow, so the main thread's own death count is a fetch_add and a peer report is merged with a compare-exchange max loop. A lower report then cannot roll a score back. Respawn already holds motion_mutex, so it must write the corner directly rather than call a setter that would lock again. A test should pin that merging a smaller score leaves it unchanged, and that concurrent corner writes never yield a mismatched x/y pair.